Daybloom can only be scripted to export the calendar. Families keep birthdays and anniversaries in contacts, spreadsheet or calendar files, and getting those into the stored entries today means retyping them. I want `daybloom --import FILE…` to add the dates from those files to the stored entries without opening a window. It should append to text a day already holds, never add the same date twice, and print what it added and skipped. If any named file cannot be read, it should change nothing, report the cause, and exit with status 1.

The command-line tests already start the real program against a prepared home and settings file. They check the exit code, the lines on stderr and the settings file's bytes; that is how export is pinned as read-only. The parser gains an `--import` mode that takes every remaining argument as a file, and `importDates` in main uses `DateImport::readAll` to collect everything. It refuses to touch `StoredDayEntries` if any file is unreadable. Otherwise it prints the plan's summary and applies it. A file whose slash order would have to be asked about is treated as unreadable, because a script cannot answer. The test therefore needs no prompt.

The test I want writes a version 4.0 vCard with plain newlines. It has a yearless `BDAY:--0101` and a compact `ANNIVERSARY:19600916`, which is a different shape from the CRLF 3.0 card the window test drops. First it runs the import with that card plus a missing file. It expects exit 1 and exactly one error line naming `missing.vcf`, and it expects the settings file to be byte-for-byte unchanged. That pins the all-or-nothing rule: the readable card must not be half-applied.

Then it runs the import with the card alone. The summary must begin "2 new entries on 2 days, 2 of which already hold text". I read the stored keys back with QSettings (the file needs that include) under the long layout-builder section. `txtJan0` must become "New Year Brunch; Grandma Rose Birthday" and `txtSep15` must become "Mom, Dad Birthday; Grandma Rose Anniversary". The existing text is probably seeded by the fixture, and the keys appear to use a day number one below the calendar day. This checks appending with "; " rather than overwriting. A third run must print "Nothing new to add", so repeating an import is harmless.